When the program cannot save an output file, the message only names the file. This covers the image-info text, a map exported as text or as a 16-bit TIFF, the flat/dark calibration files, and an auto-saved picture. The user sees "Can't write X" but not why: permission denied, disk full, missing folder. For an auto-saved picture whose sub-folder could not be created, the failure is reported as a failed write with no mention of the folder. Users need the system's own reason with each failed file so they can fix the cause instead of guessing.

Today the writers in this file answer with a plain success flag or an empty path. writeImageInfo calls WholeFile::writeText and returns its bool. saveMapAsText forwards to Analyzed2DRes::saveAsText. saveMapAsTiff returns what TiffWriter::writeTiff16 says. writeFlatDark collects the absolute names of files that failed into a QStringList. saveAnImg is the one writer that already takes a why, but it calls dir.mkdir(subDir) and ignores the result. When the folder can't be made, the later image write fails, and any reason it gives is about a missing folder, not about why the folder is missing.

The lower layers can already speak. WholeFile::writeText and writeImage take a reason, and the map's saveAsText is gaining one, so the missing piece is plumbing. For writeImageInfo, saveMapAsText and saveMapAsTiff I add a trailing QString *why and pass it straight down. In the header it defaults to nullptr, so existing callers keep compiling. I considered returning a richer result type instead, but every other writer in the project uses an out-parameter, and Body::writtenOrTold is being changed to take a why string. Staying with the out-parameter keeps one pattern throughout.

writeFlatDark writes two files, and each can fail for its own reason, so a single why string won't do. I switch the unwritten list to QList<WholeFile::Unwritten>, which pairs a path with its reason, and fill one per file from writeOnesTiff16 and writeZerosTiff16. This changes the parameter's type, so every caller that passes a QStringList must be updated. I still need to find those callers and have them show the reason when they report a failure. The header needs the WholeFile include and QList for this.

In saveAnImg I replace the bare mkdir with WholeFile::makeFolder on the sub-folder's absolute path and chain it with writeImage through one local reason. Whichever step fails first leaves its own words, and the image write is skipped if the folder can't be made. The reason goes into a local rather than straight into why because why may be null. Both steps need somewhere to write, and the caller's why is only filled when given. The unwritten path is still the picture's path even when the folder was the problem. That matches the header's promise that the file's name goes to unwritten. The logged message stays "Can't write" plus the path. The early return on a null map in saveMapAsText and the null-buffer return in saveMapAsTiff leave why untouched. The header comment says why stays empty where nothing was tried, so callers must start with an empty string. Body already declares a fresh local per call.

Along the way I rewrite the writeImageInfo lambda to sit as a separate argument, since a trailing why after a long lambda reads poorly inline. The text it writes is unchanged.

Tests should cover several cases. writeImageInfo into an unwritable location returns false with a non-empty why, and passing no why must not crash. writeFlatDark into a read-only folder lists both files, each with a reason, and a zero or negative size returns false with nothing listed. saveAnImg where the sub-folder name clashes with an existing file returns empty, gives the picture's path as unwritten, and a why that comes from the folder step. The ordinary success path returns the path and leaves why empty.